The key switches drawn in drawSwitch look slightly oversized. Their chrome bezel, hole and cap feel too big next to the nearby controls, which are being tightened in the same pass. The switch should be drawn a little smaller so the panel reads as one consistent scale.

drawSwitch currently uses fixed radii: rBezel 42, rHole 33 and rCap 30. The cap height is 4 when the switch is down and 16 when it is up, and the ellipses are tilted by keysCos. The bezel gradient's endpoints are fixed offsets from the centre. Other panel elements are being pulled in at the same time: the wheel slot's bezel and shadow are being tightened. I want the switch to match that. The cleanest fix is to shrink the three radii slightly, to 40, 32 and 29, and leave the drawing logic alone. That keeps a comparable rim between bezel and hole and a similar gap between hole and cap.

I am leaving the gradient offsets and the cap heights unchanged. I will still check how the bezel gradient looks on the smaller ring. Any labels or hit areas placed around the switch may assume the old size, so those need a check too. The rendered image should show the whole cap inside the hole in both the up and down states.